Users want to pause a running reminder cycle for 15 minutes or for an hour. They should be able to do this from the File menu and, more importantly, from the tray icon's menu, without opening the main window. Today neither menu offers a way to pause.

The tray menu holds About, Preferences and Quit, and each time it is about to show, its actions are all enabled. The File menu is enabled through enableMenuItems, which lets Main decide. The new pause actions on the menu bar only make sense while a cycle runs. If I add them to the tray, the blanket enableAll in aboutToShow would switch them on even when nothing is running. So I am adding a helper, enablePauseItems, to the header. It checks whether Main exists and reports isCycleRunning. enableMenuItems calls it, and the tray's aboutToShow calls it after enableAll so it overrides the blanket enable.

I am exposing trayMenu() so a test can reach the tray menu. The test should check several things. The tray lists both pause items. Both items are disabled in both menus before Start and again after Stop. Both are enabled while the cycle runs. Triggering a pause resets the countdown and the timer interval. A second pause counts from the current moment. Closing Main leaves the items disabled.